Reading a station's settings quietly rewrites out-of-range choice values such as Mode, Title, Type and Channels. For example, Mode=9 becomes 3 and Type=7 becomes 3. As a result, a stray value in the settings file turns a station into a different stream kind or codec than the connector would pick itself. Stored choices should stay as written, and only the editor should fit them into its controls.

Right now ReadStation clamps Mode to 0..3, Title to 0..2, Type to 0..3 and Channels to 0..1 as it reads them, and the comment says this is so no later reader sees them. That pushes an unknown value onto the top or bottom entry. Mode 9 becomes 3 and Type 7 becomes 3, which is probably the own-port mode and AAC+ respectively. Meanwhile the connector already has its own fallback: an unknown type encodes as MP3 and an unknown mode is a server cast. So the clamp overrides the users' judgement and picks the wrong stream. I'll read those four values raw and rewrite the comment to say that the connector and the editor decide. Buffer keeps its 16..512 clamp because it is a real size and not a choice.

Edge cases: negative values like Title=-1 and values just past the end must both survive reading. The store test needs updating to expect Mode 9, Title -1, Type 7 and Channels 2, and StationServerAddress of that station should give a server address, not an own port. An encoder test should show that such a config yields a lame command line with audio/mpeg content and no mono flag, since only Channels 1 means mono. The editor's own clamping still needs a check so that it doesn't index controls with these raw values.